The REST call class keeps all the bookkeeping for a response body inside itself: the kept bytes, the count of bytes received, whether the answer is read as XML-RPC while it arrives, the streaming decoder, how much of the body is kept for the console, and how many of the server's words are kept on a refusal. This mixes body handling into a class that already deals with the network, redirects, timing and limits. It also makes the rules hard to test apart from a live exchange. Body handling should sit in a unit of its own, with the call's behaviour and public accessors left as they are.

Right now RESTCall holds a QByteArray m_body, a qint64 m_received, a bool m_readsXmlRpc and a unique_ptr to an XmlRpcAnswerStream. Two private helpers and one public method work on them, plus some code written inline. restartBody clears the bytes and the count and drops the stream. When XML-RPC reading is on, it makes a fresh stream. keepBody adds to the count, then either appends the chunk or feeds it to the stream. In the streaming case it keeps only up to HttpConsoleLog::bodyHeadBytes + 4 bytes for the console. On a refusal, onReadyRead appends at most HttpErrors::serverWordsBytes minus what is already kept, and fails once that many bytes are held. takeXmlRpcAnswer moves the stream out of the member. If no stream exists, it builds one from the kept bytes, then calls finish.

None of this depends on the network reply, the watch or the deadline. It only tracks what a body is and how much of it stays. I want to move all of it into one value type, RESTAnswerBody, that the call owns as m_body. Its operations would be restart, keep, keepServerWords, received, data, takeXmlRpcAnswer, setReadsXmlRpc and readsXmlRpc. Another option is to keep the fields and only make the helpers tidier, but then the refusal cap and the XML-RPC fallback stay spread across RESTCall. The header already puts three of these fields behind small accessors, so one member type is the natural step.

The behaviour has to stay exactly the same. keepServerWords must keep the same amount and return true at the same threshold, greater than or equal to serverWordsBytes, so failRefused fires at the same moment. keep has to count every byte, including the ones a stream swallows. That matters because answerSize and the too-large check in onReadyRead now read m_body.received() before the chunk is kept, the same order as before. restart must decide on a stream from the current setReadsXmlRpc value, as restartBody did. Its three call sites are startCall, the refusal path and the non-redirect path in onMetaData, and each keeps that timing. takeXmlRpcAnswer must still work when no stream was ever made, by decoding the kept bytes. It must also leave no stream behind, so a second call does not reuse a finished stream.

In RESTCall, the places that passed m_body directly now pass m_body.data(). Those are errorForUnavailable, withServerWords, the bodyText call in failRefused, and the call in succeed together with the received count. restData must return a const reference, so data() has to return a const QByteArray& to the stored bytes and not a copy. The forward declaration and the XmlRpcAnswerStream include come out of the call, because only the new body type needs them. The new header and source also have to be added to the build, which I still need to check. The comment on setReadsXmlRpcAnswer still describes the same behaviour.

Streaming brings one edge case: the console head is capped at bodyHeadBytes + 4, and a chunk can cross that cap. keep has to take only the room that is left, and take nothing once that room is used up. Another is a refusal that arrives after bytes were kept from an earlier body. The restart in the refusal path clears them, so the server-word count starts from zero.

Tests can now exercise the body type directly. Without XML-RPC, keep should store every byte and count them. With XML-RPC, the data should stop at the head cap while received counts everything, and takeXmlRpcAnswer should decode the same answer as the buffered fallback. keepServerWords should return false below the limit and true at it, without storing more than the limit. restart should reset both the data and the count. Existing RESTCall tests should pass unchanged.